When a user imports an official holiday list, a day that appears only in that list should be drawn as a holiday on the wallpaper, just like the built-in holidays. At the moment nothing checks the whole path from importing the list to what ends up on the drawn calendar. A break anywhere between the import and the drawing would go unnoticed, and users would see ordinary weekdays where their new holidays should be. I want that end-to-end behaviour covered, so an imported day reliably shows in the holiday colour.

The existing tests in this file cover calendar sources and when the resident rebuilds the wallpaper. None of them follows an imported holiday list all the way to the pixels. The import and the engine lookup may each work on their own, but I also need to know that the drawing code picks the imported day up. The setup also has to match the run cycle: make the engine, apply the imported holidays from the folder, then call `Today()`. So I'll write a helper that builds the engine that way from `MakeCalendarEx1` with a `FixedClock` at 2027-06-01. It draws through `DrawCalendars` onto a `RecordingCanvas` with a fixed `WorkingCopy` (box style, period 0, label styles 1) and a `ScriptedRandom`. Then it collects the font colour of every drawn "15".

I'm checking the drawn output rather than asking the engine for the day type, because the goal is what the user sees. The period settings may draw more than one calendar, so "15" can appear more than once, perhaps for neighbouring months. For that reason I compare counts instead of expecting a single entry. The holiday colour comes from a default `WorkingCopy`'s first page, so the expected value follows the defaults rather than a hard-coded colour. I'm assuming the helper's copy keeps that same default; that still needs a look.

The test first draws with an empty folder. It asserts that some "15" is drawn and that none of them is in the holiday colour, which rules out June 15 already being a holiday. Then it writes a CSV with the two-column Japanese header, 2027/1/1, and a made-up 2027/6/15 holiday. It asserts `ImportHolidayList` reports a list, redraws, and expects exactly one "15" in the holiday colour. The file needs the imported-holidays, calendar-drawing and recording-canvas headers. Whether `<algorithm>` is already included for `std::count` still needs a look.